The hourly monitor gives no way to enter plan values, and the "Настройки" menu offers only general settings. Users need a dialog for entering plan figures, reachable from that menu, and the main windows should refresh once the values are accepted. Messages from the Excel export code should also reach the user.

The startup of the hourly monitor creates its dialogs once in CreateDialogs, in a fixed order: settings, inclusion, objects and so on. DestroyDialogs deletes them in reverse and nulls each pointer. The main form is getting an "Ввод плановых величин" action whose N5Click calls f_limits->exec() and runs RefreshAll on acceptance, so f_limits has to exist before the menu can fire. I will create it first in CreateDialogs, with MainForm as parent like the others, and delete it last in DestroyDialogs, which keeps the teardown a mirror of construction.

The limits dialog probably talks to spreadsheet code in u_excel. Those routines report through a message sink, not a direct message box. I will install the sink in StartHourlyMonitor, before TDM and the main form are built, so that it forwards to platform::ShowMessage. FinishHourlyMonitor clears the sink after everything is deleted, so no stale callback outlives the application. A test should check that f_limits is non-null after startup and null after finish, and that the sink is reset.